Codeline intrusion records in the ground truth give only their position on the unskewed page. The characters also get their position in the skewed scan, but intrusions do not. So an evaluator scoring against the scanned image has no usable box for the strokes that cross the clear band. Intrusions should carry their scan position too, the same way the characters do, and the docs should say so.

Today Render calls AddScanBoxes on the front and rear elements and on codelineTruth["chars"], using deg.skewDeg (its negative for the rear) about the image centre. codelineTruth["intrusions"] is never passed, so each intrusion keeps only its page `box`. Anyone scoring intrusion detection on the skewed image would have to redo the rotation themselves. I'll reuse AddScanBoxes on the intrusions array with the same skew and centre as the characters. That keeps one transform for everything, and I avoid writing a second rotation that could drift from the first. The call needs a guard on contains("intrusions"), because a codeline may have no intrusions key. The documentation's field list for `codeline.intrusions` also needs `box_scan`.

In PrintDefects.SeededRecordedAndIntrusionsMarked, each intrusion should now have `box_scan`, and it should differ from `box`. That check only means something if the seeded degradation actually skews the page, so I'll also assert that skew_deg is non-zero. Otherwise an identity transform would make the two boxes equal and the test would break for the wrong reason.